Whenever a skin file (Language.ini, a language catalog, Config.ini) or the transitions library is refused because someone else could have written it, each place writes its own "tarnwick: not using <path>: <why>" line, with its own path conversion. The wording and path form should be the same everywhere and come from one place, so the lines cannot drift apart.

Today every caller but the effect manager repeats the same steps. It calls platform::IsTrustedFile with a why string, treats an empty why as "nothing there", and otherwise fprintf's the line to stderr. LoadLanguageList prints its narrow path variable, while SelectLanguage and LoadConfig convert with WideToUtf8. The effect manager prints the library path with the loader's error. That makes four copies of one format string, and each is free to render the path differently.

I'd rather not make IsTrustedFile print, because it still reports "missing" and "untrusted" apart through why. Instead I'll add a platform helper that returns true only for a file that exists and is refused, and writes the line itself. A missing file and a usable one both give false, which keeps each caller's fallback as it is. Beside it goes a reporting function for refusals found elsewhere, such as the library the loader refused. That function renders the path through Native and uses a fixed placeholder when there is no native form. SelectLanguage's condition turns into a simple negation with the same meaning. A test should show that a refused file gives exactly one line and the fallback, and that a missing file prints nothing.